While a reading plan is open, the credit still waiting on a customer's carried row is worked out from what that plan bills. A credit kept out of the bill by a flag of 0, or changed in the reading grid, therefore looks as if it were still waiting, even though submission takes it off. The sewage archive's flag clash and batch meter changes then count the wrong credit. Open plans should account for the credit that was waiting when each plan was made.

Today openPlansCredit and openPlansCreditOf add up 贴补水量 from every open plan's customer table for the customer and meter. The value left waiting is then the archived credit minus that sum, as creditLeft builds it. But 贴补水量 on a plan row is the billed credit. It is 0 when the carried row's flag keeps the credit out, and it can be edited in the reading grid. Plan generation now records the credit waiting on the carried row, billed or not, and submission takes all of it off. So the open-plan deduction has to use that recorded value. Otherwise a kept-out credit is counted twice: once as still waiting now, and again after submission removes it.

I'll add a small startCredit helper that produces coalesce(<start column>, 贴补水量), with an optional table alias. Both the SQL-fragment version and the scalar version use it, so they cannot drift apart. The fallback to 贴补水量 covers rows of plans made before the new column existed, where it is null. The column name comes from kStartCreditColumn, which the tests also read, so the name lives in one place. Tests should pin down three things. A flag-0 credit ends at submission and is not counted as waiting while its plan is open. A credit archived while the plan is open still waits for the next plan. The flag-clash and batch-change checks see only credit that is truly waiting.